The settings dialog's backup section reads keyboard state from the global input singleton, and it does so on its own, apart from the input the dialog already has. Escape in its popup should follow the same input the dialog is given, so that the backup section can be driven and tested without global state.

Today App::Queue wires hooks.backupSection as a lambda that takes nothing and calls session.BackupSection(). Inside, the Cancel path of the backup popup checks InputEvent::Get().keyPressed for Escape and Global::Get().textInputActive. Meanwhile SettingsDialog::draw is moving to its own input() accessor for the shortcut rows and the Enter check. So the backup section is the odd one out still reaching into singletons. I'll thread the dialog's input through. The std::function in SettingsHooks becomes void(const InputEvent&), and ProjectSession::BackupSection takes the event and reads keyPressed and textInputActive from it. The lambda here forwards the argument. A wrapper that grabs InputEvent::Get() inside the lambda would have been smaller, but it would keep the hidden dependency.

The header also moves from env/InputEvent.hpp to platform/InputEvent.hpp, so this include and every other include of it must be updated. A test should feed an InputEvent with Escape pressed and text input inactive and check that the backup popup closes. It should also check that the popup stays open while textInputActive is set.